On the car-wash detail page, assistive technology reads the order button and its table row by the button's visible title, decoration included: "确认下单 ¥25.00 元>>" at first, and "确认下单 ¥40.00元>>" once another item is chosen. The two titles are not even spaced the same way. A listener hears "元>>" read out, which is noise. The order control should be read as what it orders, for example "确认下单 ¥25.00", and the name should follow the chosen item. The visible title keeps its "元>>". No name anywhere in the window should carry the "元>>" or end in ">".

Right now the accessible name of the order row is the pay button's text, taken as is. The wash-rows test pins that down. With the first item chosen it expects "确认下单 ¥25.00 元>>", with a space before 元. After the second row is pressed it expects "确认下单 ¥40.00元>>", with no space. So the first title and the later titles are built in slightly different ways, and whatever exposes the name copies the title blindly. The "元>>" is visual garnish: the currency and the arrow that suggest "go on". Read aloud it adds nothing, and the inconsistent spacing shows up as well.

I would build the accessible name from the same parts the title is made of, the "确认下单" label and the formatted price, rather than strip "元>>" off the title text afterwards. Stripping a suffix would break quietly if the decoration or its spacing changed, as it already differs between the first and later titles. The name has to be right in three places that stay in step: the pay button itself, the table row that holds it (row 3 of the section), and the model's display data for that row, which the test reads through page->rows()->index(tableRow(2, 3)). The visible title must not change. After the second item is chosen the button still reads "确认下单 ¥40.00元>>".

Edge cases: the name must update when the chosen item changes, not just at first display. The button may be recreated on selection, so the test fetches it again after the tap. The price keeps two decimals. Pressing the row through assistive technology still has to order the chosen item, with xc_id 402 for the second item, and that part of the existing test stays. Other screens decorate titles with ">" ("青岛市>"), and the broader accessibility walk gains a check for that too. Those screens probably need the same treatment and still need a look.

In the existing test I change the two expected row names to "确认下单 ¥25.00" and "确认下单 ¥40.00" and reword its comment. I add a test that walks the window's whole accessibility tree through a small support helper that collects every name. It checks that the clean name is present before and after choosing the second item, and that the button's own text still carries the decoration. It also checks that the row's model data is the clean name, and that no name anywhere contains "元>>" or ends with ">". On failure it joins all names into the message so a mismatch is easy to read.